Connecting to a list of servers does not fail over as it should. A server that accepts the TCP connection but loses it during the login ends connect() instead of passing on to the next server. An unreachable server can hold the attempt for as long as the system's TCP connect takes, and stop() cannot interrupt it. A stop() during a reconnection inside run() is not honoured until after a fresh login. Also, run() can report a failure from an earlier call. connect() should try each server in turn, give up on a dead one in bounded time, and respect stop().

Today connect() calls connectMany(), which walks the servers and stops at the first connectOne() that gets the two login messages out. It then resets _exitStatus under the run lock and runs the event loop for the login answer. If that loop ends with TIMEOUT, SOCKERR_CLOSED, SOCKERR_READING or SOCKERR_WRITING, the result goes straight back to the caller. The remaining servers are never tried, even though a dropped connection says nothing about them. The TCP connect inside connectOne() probably blocks, so a host that does not answer holds the whole pass. And connectMany() never looks at the application's stop.

I will split the pass so that it can resume. connectFrom(first, result) carries the loop that connectMany() has now, and connectMany() just starts it at index 0 with COULD_NOT_CONNECT. login() carries the dispatch loop. connect() then alternates between them. A login result that lostWithConnection() recognises continues from _currentServer + 1, carrying that failure forward as the fallback. A refusal or PROTOCOL_ERROR still ends the pass, because that is the server's own answer. I keep this inside connect() rather than retrying in reconnect(), because the initial connect() from the application needs the same failover.

For the TCP connection, connectSocket() takes a non-blocking socket and polls it against a deadline, using millisUntil() rounded up and clamped to int. The public header promises 5 s with heartbeats on. With heartbeats off it waits until the system gives up. It must also stop at once for the application's stop, returning NOT_CONNECTED with the descriptor still open for connectOne() to close.

The stop handling needs a clearer model. The session's own _stopRequested is cleared by every connection attempt. _applicationStop must survive reconnections, so I move it next to _stopRequested under the run lock and document it there. Only the start of run() or processEvents() clears it. When they return, RunExit turns a pending one into _stopRequested, so requests keep getting refused until the next run or connect. isStopRequested() reports either flag. connectFrom() checks applicationStopRequested() before each server, so a stop during a reconnection makes run() return NOT_CONNECTED. The special case in reconnect() that re-issued requestStop() after onConnect then reduces to a plain check.

There is also an ordering hazard. _exitStatus is reset after connectMany() returns, and a failed write to a previous connection could land in that window. I will replace setSockets() with startConnection(), which installs the descriptors under the receive, send and run locks at once. It also empties the buffers, clears the session's own stop and resets _exitStatus, so everything recorded afterwards belongs to this connection. In the same spirit, run() resets _exitStatus at its start. Otherwise an earlier call's EXCEPTION_THROWN could make a later stop look like a lost connection. connect() in the public header and run()'s documentation need rewording to match.

Tests should cover these cases:
- First server accepts and then drops the connection during login: connect() succeeds on the second.
- First server never answers the TCP handshake: the attempt moves on within the time-out.
- Refusal on the first server: INVALID_USER comes back without trying the second.
- stop() while a reconnection is waiting on TCP or on the login answer: run() returns NOT_CONNECTED, onConnect is not called, and requests then return IS_STOPPING.
- A run() after one ended by a callback exception: a plain stop still reports OK.
- A server entry with an empty host is skipped.